The palette view re-evaluates its soft grey vertical gradient background on every repaint, even though the gradient only depends on the view's size. Repaints should stay cheap and look exactly the same, including on high-DPI screens and when the view is rendered elsewhere.

Right now paintEvent builds a GXGradient from two near-white colours and fills the whole rect with it on every paint. Nothing in that gradient depends on state other than the widget's size and the pixel ratio it ends up on. So I want to keep the rendered result around as a member. I'll add a QImage to the view's header, which needs the QImage include. While I'm editing the header, I'll move colorWellMenu's body into the source file next to setColorWellMenu. I'm deliberately not using QPixmapCache the way the colour wells do: each well is one of many with a shared look, but this background belongs to one view and is sized to it.

The tricky edge case is the pixel ratio. When the view is rendered into another device, the painter's device is still the widget, so I'll read the ratio from painter.deviceTransform().m11() and not from the widget. I'll rebuild the image whenever its pixel size or devicePixelRatio no longer matches. The image uses an opaque RGB32 format, filled white before the gradient is drawn over it. A test should check that a resized view, or one rendered at a different ratio, repaints with a correctly sized background.